A host can set tag texts of several MiB through Tag_Title and Tag_Comment, staying under the bound the control already refuses above. We need a guarantee that a conversion to MP3 writes such texts into the output's ID3v2 tag complete, with nothing cut off, nothing dropped and no character altered. This must hold both for Latin-1 text and for characters beyond it, including ones outside the BMP. Today nothing pins this down, so a large title or comment could silently reach the file damaged.

The conversion writes its ID3v2.3 tag through WriteID3v2Tag, and each text passes through TextToBytes. TextToBytes takes a const std::string&, so any caller handing it a slice has to build a fresh multi-MiB string first. WriteID3v2Tag also writes all twelve of the record's texts, while a host of the control only sees and sets seven through its Tag_* properties. Probably the others can add size the host never asked for. I plan three changes. TextToBytes will take a std::string_view. WriteID3v2Tag will take a WrittenTexts choice so the conversion can write only the tag properties. When the texts need more than one tag holds, WriteID3v2Tag will report it with errno EFBIG rather than writing a short tag. How the conversion path selects TagProperties and reacts to EFBIG still needs a look where it calls WriteID3v2Tag.

The test needs a title of at least 3 MiB and a comment of at least 2 MiB. The title mixes ASCII with "é", so it stays within Latin-1. The comment uses "Ж" and U+1D11E, so the writer must leave Latin-1, and U+1D11E needs a surrogate pair in UTF-16. Running numbers in both texts make a dropped or repeated chunk detectable. The conversion must return 0 and end on "Done". Mutagen, an independent reader, then reads TIT2 and the first COMM back as UTF-8 joined by a zero byte, and the test compares that with the input byte for byte. I use EXPECT_TRUE and report only the two sizes, so a failure does not print megabytes.